The number parser's scratch copy of each text still relies on a Qt container, even though the rest of this conversion code works in standard-library types. It should use the standard library instead, and short texts like a file's point coordinates should still be copied without a heap allocation.

Today `parseNumber` trims the text and returns nothing if it is empty. Otherwise it copies each UTF-16 unit into a `QVarLengthArray<char, 64>`, rejecting anything above 0x7F, and views the result as a `std::string_view`. The grammar check and `from_chars` then work on that view. The Qt array is the only reason this file includes `QVarLengthArray`. I replace it with a `std::string` sized to the text and filled with '\0', then build the view directly from it. The small-string buffer keeps typical short numeric texts off the heap. That buffer's capacity depends on the implementation and is probably smaller than 64, so mid-length texts may now allocate where they did not before. That trade-off is acceptable here.

The indices are `qsizetype`, so I cast explicitly to `std::size_t` when sizing and indexing. The early return on non-ASCII input stays inside the loop. A test should cover these cases:
- plain and signed decimals parse as before;
- a text longer than 64 characters still parses;
- a non-ASCII character gives `nullopt`;
- "inf", "nan" and hex forms stay rejected.